The download transfer and its shared kept-alive connections are aliased only in the POSIX branch, to the curl-based implementation. A Windows build has no transfer for the programs and launcher. The same names should resolve on every system, so the file downloader and its tests build and run on Windows as well.

This header gives each system's adapters one set of Native names. The POSIX branch currently includes net/CurlTransfer.h and sets NativeTransfer to CurlTransfer and NativeConnections to CurlConnections. The Windows branch has no counterparts, so NativeTransfer is missing there. Adding two more aliases to the Windows list would leave the transfer choice split across this file. I would rather have net/NativeTransfer.h pick the system's transfer and connections itself, and include it once at the top, outside the platform branches. That header still has to supply both NativeTransfer and NativeConnections for curl on POSIX and for the Windows implementation.

The FileDownloader tests currently construct CurlTransfer directly and call setenv and getpid. They should use NativeTransfer and test::NativeFileSystem, and put their scratch files in a ScratchFolder. The free-space test has to allow for a drive-letter path, where the asked volume is the drive root rather than the folder path. The tests should confirm that downloads, size refusals and the asked volume behave the same on both systems.